The core computation code (preprocessing, distance metrics, linkage) should work only with typed enum choices and should no longer turn user-facing keyword strings into those choices. The unit tests for these core pieces still check keyword parsing, which ties them to text handling that no longer belongs at this layer. Those keyword checks need to come out of the core tests.

Right now three test suites check string parsing next to the numeric behaviour. PreprocessKeywords covers preprocessMethodFromKeyword, preprocessDirectionFromKeyword and preprocessChoiceFromKeywords. Among other things it checks that "log" with direction "None" gives a choice while "max" with "None" does not. Clustering.KeywordsAreExactAndCaseSensitive covers linkageFromKeyword. DistanceTriangle.KeywordsAreExactAndCaseSensitive covers distanceMetricFromKeyword. Since keyword translation is leaving these components, these tests either won't compile or will test the wrong layer. So I delete the three of them rather than rewrite them against some new entry point here.

The other tests in these files, such as QuickSortValues, the transform cases, FiveObjectCase, MetricCase and DistanceTriangle.PairAddressFollowsStorageOrder, build PreprocessMethod, Linkage and DistanceMetric values directly. They should be untouched. Wherever keyword parsing ends up, its tests should still pin down the same rules: exact and case-sensitive matching, rejection of "" and of trailing whitespace or newlines, and a direction that only counts beyond log. I still need to check that this coverage exists there.